The batch JSON output decodes headings and parts only when it formats a record, so every worker has to carry its own text decoder just to write a line, and a record on its own holds raw bytes plus a flag rather than readable text. I want records to hold their text already decoded to UTF-8, so formatting needs only the path and the record. The JSON output must stay byte-for-byte what it is now, and the text helpers should come from the shared outline text library instead of a batch-local copy.

Today FormatRecord takes a TextDecoder and, for each heading and part, calls decoder.Decode on record.TextOf(...) with record.codePage. The record keeps raw bytes plus a utf8 flag, and AddHeading and AddPart take that flag. The formatter therefore depends on decoding state, and each RecordWorker and test worker has to own a decoder only for output. Since the reading side already knows the code page, it can decode once when it fills the record. Then FormatRecord becomes a plain serializer: it calls AppendJsonString on record.TextOf(...) and drops the decoder parameter. I prefer this to keeping a decoder somewhere shared, because the record then means the same thing wherever it goes.

The text helpers (Text, TextDecoder, FileTime, IsValidUtf8, Utf8SequenceLength, AppendUtf8Lossy) now live in the outline namespace. In this test file I switch the include to the outline text header and pull in Text, TextDecoder, FileTime, AppendUtf8Lossy and IconvName with using-declarations, so the test bodies barely change. The path rule does not change: AppendJsonString shows invalid bytes as U+FFFD, and path_base64 still appears when outline::IsValidUtf8 fails. The output header drops the decoder from its comment and signature. The worker and the read-record tests lose their decoders, the main program takes its decoder from outline, and ReaderState is now taken from outline. The read-record tests probably also need to expect decoded strings such as U+FFFD in place of a bad byte.

The every-byte test must still cover bytes 1 through 255. It now decodes AllBytesFrom(1) with the test's decoder and code page before calling AddHeading(decoded, -7) and AddPart(decoded), and it keeps an empty part. It pins that the line ends in exactly one newline, that it parses as JSON, and that headings and parts equal the decoded text. The non-UTF-8 path test simply drops its unused decoder.